In the press-count heatmap SVG, the count of keys never pressed is tacked onto the "Lowest" legend line. A reader takes that line to name only the key with the fewest presses above 0. The never-pressed count should move to the summary line under the title, next to the total presses, and the Lowest line should name only that key.

Today the Lowest legend line is built by lowestText, which adds "; N keys never pressed" (or "; 1 key never pressed") whenever some key shows 0 and a lowest key exists. The subtitle drawn in drawTitle gives only the total presses over kLastKey keys. So the Lowest entry mixes two facts, and the zero-press keys never appear when there is no lowest key. I'll move keysNeverPressed up before drawTitle and build the subtitle in a small summary function that inserts "(N never pressed)" after "on 85 keys" when N > 0. drawExtremes then calls extremeText directly for Lowest, and lowestText goes away.

Putting the count in the subtitle ties it to the whole-keyboard totals and frees it from the lowestKey >= kFirstKey guard. When every key has been pressed, the subtitle keeps its present wording. The test should check that the Lowest text ends right after "1 press", and that the subtitle reads "2244 presses on 85 keys (2 never pressed), each key".